When an EPUB's package description carries HTML, the book's stored description keeps character references like "&amp;" or "&mdash;" undecoded and keeps the source's line breaks and runs of blanks. It should read as clean plain text, decoded and with blanks collapsed, the same way page text is treated.

Right now ApplyDefaults fills an empty header.description by running package.description through a local WithoutTags helper and then Stored. WithoutTags only drops everything between '<' and '>'. The description is HTML inside XML, so once the XML layer has decoded it we still hold HTML text with its own references. "&amp;" and "&mdash;" pass through literally, and a newline plus indentation inside the element stays in the stored text. The page-text code in html/PageText.h already handles markup, references and blanks for the index, so I'd rather call TextOfMarkup on the description and use its body than grow a second, weaker parser here. Then WithoutTags can go.

The test's EPUB 3 description should have a doubly escaped ampersand, an mdash, an inline <i>, and a line break with indentation. The expected description is "Cats & mice \x97 a novel". That checks references are decoded, tags are dropped, blanks are collapsed, and Stored still converts the text to Windows-1252, where the mdash becomes 0x97.